In the WriteRefusals test, the table entries for "UTM easting", "UTM northing" and "not a number" put the case name and the point list on one long line. This is hard to scan next to the other entries and probably goes past the line length the project wants. Each entry should read the same way, and the test's behaviour must not change.

The cases array in WriteRefusals holds a name, a list of points and an expected refusal message. For the three longer entries, the name and the MakePoint list sit together on the opening line, and the message goes on the next line. That first line is long. It also gives the longer entries a different layout from the message line beneath them, so the table is harder to scan and a formatter would likely reflow it anyway.

I'll put each name on its own line and the brace-enclosed point list on the line below it, indented to align with the name, and keep the message on a third line. The short "no valid point" entry already fits on one line, so it stays as it is. This is layout only. The points, coordinates and message strings, including the exact extent text, must stay byte for byte the same, so the loop that checks each refusal behaves as before. No other code needs to change, and no new test is needed. The existing cases should still pass unchanged.